The start PC link to the capture station is too strict. A keyword is obeyed only when the text between two "%" is exactly that keyword, so a start, abort or ping with a line end, spaces or other words around it is ignored. One message over the length limit drops the whole connection. A start PC that reconnects from another address can be refused for several seconds while the old connection still looks alive. The link should find keywords anywhere in what arrives, survive a single overlong text, and always serve the start PC's newest allowed connection.

Today On_Ready_Read collects bytes in buffer_ and cuts a message at each "%". Queue_Message then acts on it only when the whole text equals a keyword. If the buffer passes kMaxTcpMessage (256 bytes), the link emits a Notice and drops the client. Take_Connection asks Replacement_Reason whether a second allowed peer may take over. It may when the current client has closed, when it comes from the same address, or when it has sent no complete message for kTcpQuietMs. Otherwise the newcomer is refused with the "gives way after 5 s" line. last_message_tick_ exists only to feed that quiet check.

Each of these rules misfires on a real start PC. A sender that adds "\r\n" or a blank before the "%" never gets its start obeyed. A start PC whose address changes, or one that comes back through another interface, is locked out while the stale socket still counts as active. A five-second gap before a start is a long time at a race. A quiet timer also can't separate a dead peer from a live one that is simply idle. So I'm dropping that judgement entirely: the newest connection from an allowed peer replaces the current one. A peer holding a connection open then keeps nobody out, and kTcpQuietMs, last_message_tick_, Replacement_Reason and the clock include go away.

For parsing, I take everything in one arrival up to its last "%" as a single received text, with the "%" removed. Keywords_In searches that text for the start, abort and ping keywords. Starts and aborts are ordered by position, and an abort followed by a start keeps both. A command repeated straight after itself adds nothing. A ping is answered once per text. Whatever follows the last "%" waits in pending_ for the next read, so a keyword split across two reads still counts. When a client is replaced or goes away, Take_Unfinished_Text treats its pending bytes as a finished text. Take_Connection then calls Run_Queue after Adopt so that leftover is handled. Removing "%" probably also joins neighbouring segments within one arrival, which is acceptable given that keywords are searched for anyway. The ring byte still rings at once, checked against the token bucket per byte.

An overlong text no longer drops the connection. skipping_ discards bytes up to the next "%". That text is counted in a new too_long field of Dropped and logged, and the texts after it are read normally. Report_Dropped needs to separate too-fast drops (Too_Fast) from too-long ones (too_long). The rate limit now applies to whole texts: a text containing a start or abort is never dropped, while pings, rings and other text are dropped by kind.

Message changes from bare text to a Kind (Text, Unknown_Text, Start, Abort, Ping, Ring) so Handle_Message no longer compares strings. Unknown text is logged through Log_From_Start using Log_Line, which turns control characters into blanks, trims the text and caps it at kMaxTcpMessage with "...". Stop_Winsock_listen must clear pending_ and skipping_ as well as the queue. The header comments describing the wire format, the length limit and the replacement rule all need rewriting to match.

Tests should pin down several things. A second allowed PC replaces the first, and the log reads "replaced by a new connection from" followed by the new address. Connections held open without a start never keep the start PC out. Keywords surrounded by white space or line ends still act, and so does a keyword split across reads. An abort followed by a start runs both. An overlong text is refused while the connection and the next start survive. The existing reconnect-at-once test still needs a look against the new log lines.